A folder storage made from a relative folder depends on the working folder at the moment each file is opened, not when the storage was made. After a chdir it quietly reads and writes files in a different place. Its source URI is built from a fixed-size buffer and stays relative if the working folder cannot be found. Opening a resource for read-write through random access silently hands back a read-only mapping when the file cannot be written. The storage should keep naming the folder it was made with, and a read-write request should fail clearly when writing is refused.

Today FolderStorage keeps the folder string exactly as given. The constructor builds the source URI from a 4096-byte getcwd buffer, and if getcwd fails it falls back to the relative text. openBeneath calls open on m_folder each time, so a relative folder is resolved against whatever the working folder is at that call. The URI and the files actually opened can disagree after a chdir. Separately, openRandomAccess passes writable=true for READ_WRITE. MappedFile then downgrades to read-only on EACCES or EROFS, so a caller who asked for writing gets a store it cannot write to.

My fix is to resolve the folder to a path from the root once, in the constructor, with a shared helper, detail::absolutePath. It takes the working folder from getcwd(nullptr, 0) with no fixed buffer, raises fileError when the working folder cannot be found, and checks for NUL characters. An empty folder becomes ".". Trailing slashes are stripped as before, and the URI is that path with one slash added. A catch follows from this: an absolute path can reach PATH_MAX, and then the system refuses to open it even though the relative name still works. For that case I open a descriptor with O_PATH | O_DIRECTORY right away, using the name the caller gave, while the working folder is still the right one. openBeneath then starts from openat(m_dir, ".") instead of the path, and the destructor closes m_dir. If that open fails, m_dir stays -1 and the later open of the long path probably fails with its own errno. I prefer this to holding a descriptor always, because the ordinary path keeps following the folder by name.

For mapping, a bool cannot say "write or fail" and "write if allowed" apart. So I replace it with a MapMode of read, write and writeIfAllowed. FolderStorage's READ_WRITE uses write and lets the system's refusal surface. RandomAccessFactory::mapFile keeps its lenient behaviour through writeIfAllowed. Every other caller of detail::mapFile needs a look to move to the new signature.

Tests should pin these down. A storage made on a relative folder must still find its files after chdir, and its source must be an absolute file URI ending in one slash. An empty folder must mean the working folder. A NUL in the folder must raise InvalidArgument. READ_WRITE random access on a read-only file must throw, while the factory's mapFile still maps that file for reading. If it is practical, a nested folder whose absolute path reaches PATH_MAX should still open resources.